When a user signs out, the client removes the local session at once and sends one logout request to the server. If that request fails, for example because the server is unreachable, the failure is only logged and the server-side session is left alive and forgotten. The server should hear about every sign-out. A logout it never received should be kept and tried again, including on a later start. The user should still be signed out locally at once, and a second sign-out should remain possible right away.

Today `ProfileViewModel::logoutAsync` starts `client->logout()` before calling `session().logout()`, so the request leaves with the session's cookie. It then clears `m_isLoggingOut` and awaits the request, logging "logout success~" or "logout fail!". Nothing remembers a failed logout, so the server session outlives the sign-out with no retry. The logout request is tied to whatever session is current when it is sent, so it cannot be sent again later once the local session is gone.

The fix has two parts. Logout becomes a call that ends a named session: `UserClient::logoutSession(token, cancellation)`. A new `PendingLogouts` object, built over the user client, the stored secrets and a logger, owns sending that call. It also keeps the call when the server does not hear it, so it can be sent again. The view model reads the session token from `session().getUserConfig().sessionToken()` before removing the session, then awaits `logouts->end(token)`, and skips this when the token is missing or empty. Success and failure get logged where the send happens, so a retry logs the same way as the first attempt and the view model stops logging the outcome itself. I could have left the retry logic inside the view model, but the view model dies with the window, and a pending logout has to outlive it and live in the secrets store.

`ProfileViewModel` now takes a `PendingLogouts&` that it does not own, the same as the client and session. Every place that builds one must supply it. In this test file that means each test builds its own `PendingLogouts` next to its client and `TestSession`, using `s.secrets` (or `gone.secrets`) and `Logger::biz()`. The other fixtures get a member of the same kind. Test doubles that overrode `logout()` now override `logoutSession`. The header comment moves from "a failure is only logged" to "sent until the server hears it", and the async twin waits only for the first answer.

On edge cases: the guard is still released before any network wait, so signing in and out again during a slow logout still works. A missing token means no request at all. With retries, a failing test would stall between attempts, so the sign-out test calls `setPauses({})` to turn the waits off. It also compares only the first two log lines, since later lines may come from further attempts.

The tests should pin down that `userDidLogout` fires once and the local session is gone immediately. The log should begin with "logout..." and then "logout fail!" against an unreachable server. The failed logout should be kept for the next start, so `kept()` has size one. The existing profile tests only need to keep passing with the new constructor argument.